This pixel-effect scene test file defines its test and any helpers at global scope. When all test sources are compiled into one binary, or built as a unity/jumbo build, these names can collide with names in other test files. The file's contents need to be isolated so such builds stay clean.

Right now the TEST for PixelEffectScenesTest, ScenesParseAndBindTheirParams sits at global scope, directly after the includes for the twister and landscape param headers. The macro expands to a generated class plus a registration static. Any other file-local definitions would also land in the global namespace. In a unity build, where several test .cpp files are merged into one translation unit, identically named test bodies or helpers from sibling scene tests could collide. Those sibling files probably follow the same pattern. I want this file's definitions kept apart from theirs.

I'm wrapping everything after the includes in a named namespace, PixelEffectScenesTestFile, and not an anonymous one. Anonymous namespaces merge across files in a unity build, so they would not separate anything. A per-file name does. The calls to Orvanti::Testing::ExpectSceneBindsItsParams are fully qualified, so lookup is unaffected. Other scene test files probably need the same wrapping, which is worth checking. The test's logic stays the same; what needs confirming is that it still registers and passes in both normal and unity builds.